When a device goes away while the voice stream runs, for example when a USB headset or the virtual cable is unplugged, the engine stops and stays stopped. The user has to notice this, plug the device back in and press start again. The same happens to the headset monitor. The device lists on screen also go stale when devices come and go.

The stream and the monitor should start again by themselves once their devices return, and the status line should say which device came back. The lists should follow the machine while they are on screen. On launch the program should come back in the running state it was left in. Loading a new pad pack while the stream runs must not leave the audio thread reading freed memory.

Today EngineTick notices that a device stopped by itself, calls StopEngine and reports DeviceLost. After that nothing remembers that the user wanted the stream running. The engine cannot tell a user's stop from a loss, so nothing can bring the stream back. I am adding a DeviceWatch to the Engine that records what is awaited (stream, monitor) and when the lists were last read. The loss path in EngineTick sets awaitStream and lossUnseen. A MonitorLost event sets awaitMonitor while choice.monitorOn holds. A user's stop goes through a new StopEngineByUser so that nothing stays awaited after it. StartEngine clears awaitStream itself.

DeviceWatchTick runs on the interface thread. When a rescan is due, it reads the lists again, reports DevicesChanged when they changed, and retries the awaited stream or monitor. I reopen only when a chosen device was first seen missing and then seen present again. That is why missingWhileAwaited holds one flag per DeviceListId. Reopening blindly every tick would hammer a device that is present but broken. A failed retry stays quiet and is tried again a second later, so the log does not fill with errors. ResumeEngine covers program start. If the cable is missing, or the start fails, the stream is left awaited; only a missing cable surfaces no event.

Pads need care once the stream can outlive a pack reload. StartEngine now copies the pads into a padTable owned by the stream. HandOverPads passes a new set to the audio thread and waits, at most about a second, until the audio thread has let go of the old one. If the stream never takes the new pads, it has stalled: I close it, report it lost, and so it becomes awaited. EngineEvent gains a deviceName for DeviceBack and MonitorBack. Tests should pin these points:
- a user's stop is never reopened;
- a stream is brought back only after its device was missing and then present again;
- a failed retry stays silent;
- the old pads are not freed while the callback could still read them.